Writing a slide's objects out, whether to save it or to copy it to the clipboard, first brings their stored values (bounds, parent and anchor links, font) up to date. Today that step counts as an edit: it sends change notices and leaves the object's values marked modified. So a plain copy can make an unchanged project look edited. A write should leave the project exactly as it found it.

In TVLObject::SaveToIni I call SetObjectType, BoundsToProps, SetParentIdx and the four SetAnchor…ObjectIdx setters on Props. Then Props.SaveToIni writes them out. Those setters go through the property list like any user edit, so they probably raise change notices and flip Props.Modified. TVLTextObject::SaveToIni does the same through FontToProps before it calls down. The values only mirror state the object already holds, so the write itself is not a change the user made.

I don't want to strip Modified by hand after each setter. I'd rather add a small scoped guard, TValuesSyncedForWrite. It saves Modified and NotifyChanges, turns notices off, and restores both when it ends. I wrap only the syncing in a block, so the guard is gone before Props.SaveToIni runs and the write happens in the list's normal state. The text subclass takes its own guard around FontToProps. Because the state is restored rather than cleared, an object that was already modified stays modified. A test should copy an unmodified object and check that Modified is still false and that no notice fired.